The two long-division drill windows, plain and with remainders, are wired straight into the global game state and into other windows. Each one picks its own problem bank, names the blanks it checks by fields of the shared globals record, and opens its own tip window. So the windows can't be used or tested apart from the rest of the program, and the two copies of the same logic drift apart. What's wanted is for the windows to only show the round's problem and report user actions, while the rest of the program decides what happens. What the user sees and hears, including the screen-reader names of each blank, should stay the same.

Right now MainWindow2::mGetProblem calls mLongGetProb, and MainWindow3 calls mLongGetProbR. Each blank in the layout carries a pointer to a member of Globals, such as iAnswerDigit1 or iFirstLine, and LongDivisionWindow keeps those pointers in m_expected. It also uses them as keys into kSpokenPlaces for the accessible names. Each subclass overrides the pure virtual BevelButton1_Action to call Windows::show on its own tip class. The base window also had an endRound and pulled in chooseLevel and EndGame. The drill window therefore knows about banks, globals layout, and navigation all at once.

I'll name each blank by its role in the working: QuotientTens, QuotientOnes, FirstProduct, FirstDifference, SecondProduct, SecondDifference and Remainder. I'll also give the layout a Problem::Kind so the base knows which drill it is without subclass overrides. Problems come from Round::current().drawProblem(), and checking the answer should ask the round for the value of a named blank instead of dereferencing a Globals member pointer. The Tip button becomes a non-virtual BevelButton1_Action that emits tipRequested. Whoever owns the windows picks the matching tip window, so the subclasses drop their includes of Windows, the tip headers and Banks. I considered keeping the virtual and just moving the show call, but that still ties the drill to a concrete window type. A signal is what makes the window testable.

The screen-reader table has to keep at least one entry per role, or spokenPlace returns nullptr and a blank loses its name. The remainder role appears only in the remainder layout. The connections for the signal and for ending the round still need a look in the code that creates these windows. Tests should check that each layout's blanks map to the expected roles in checking order, that the kind matches the window, that pressing Tip emits tipRequested once, and that every role resolves to a spoken place.